The video-standard table test keeps its own private way of writing diagnostics. It prints bare "line:column" positions and asserts in a side loop that every record is an error of code 24 with no text. The MIB tests already write diagnostics as "code@line:column" from a helper in their own header. Each suite also repeats its own loop checking that every diagnostic line is quoted in the source. I want one shared description of diagnostics that every table and MIB test uses, so expectations read alike and the quoted-line check is made in one place.

Today this test has a local `positions` helper. It walks `diagnostics.records`, checks in passing that each record is not a warning, has code `kInvalidVidStdConstant` and empty text, and then emits only "line:column ". After comparing that string, the test runs a separate loop checking `diagnostics.sourceLines.count(d.line)` is 1. The MIB header's `describeDiagnostics` already writes "code@line:column" with a "warning " prefix. It ignores text, though, and its users repeat the same sourceLines loop. So the same idea exists twice, in two shapes.

I'll move `describeDiagnostics` into the table text header, which the MIB header can include in place of `language/diagnostics.h`. That makes it available to both test areas. I'll extend it to append "[text]" when the text is non-empty, so a record's text shows up in the expectation. Inside the loop it will also check that each record's line appears in `sourceLines`. Then the per-test loops in the variable-range, index/variable and video-standard tests can go away. I prefer folding that check into the describer over a second shared helper, because every caller wants both, and forgetting one was already possible.

For this test, the expectation becomes "24@2:13 24@2:23 24@1:13 ". Code 24 and the error-versus-warning distinction are now pinned by the string itself rather than by side assertions. Any text would also show up in the string. The empty-diagnostics case stays "". I also intend to drop the `MissingRangesAreInconsistent` test in the variable-range suite along with its duplicate loop. I should still check that nothing else relied on the MIB header pulling in `language/diagnostics.h` directly.